The two striped read paths, downsampled rectangle reads and pixel gathering at given positions, each carry their own copy of the same strip-caching logic. That logic clamps the strip height to the frame, rejects heights below 1, sizes a buffer, re-reads a strip only when the requested row falls in a different strip, and finds the row's line inside it. Two copies can drift apart, and a fix to one can easily miss the other. I want this behaviour to live in one place, with no change in results, errors or how often strips are read.

Today `readCurrentDownsampledRect` and `readCurrentPixels` both start their striped branch the same way. They call `usableStripHeight`, which throws `std::logic_error` with "IoImageDataDevice: strip height below 1" when the height is below 1 and otherwise returns `std::min(stripHeight, frameHeight)`. They then allocate a `ByteVector` of `bufferSize(h, l.planeStride)` and keep a `lastStrip` that starts at -1. For every row they call `setCurrentStrip(y)`, compare `currentStrip()` with `lastStrip`, call `readCurrentStrip` into the buffer on a mismatch, and index the buffer at `(y % h) * l.planeStride`. The only real difference between the two is what they do with that line: one scales it with `detail::quickScaleLine`, the other offsets by `p.x * l.pixelSize` and copies one pixel.

Nothing is broken here. The need is that the strip bookkeeping is duplicated almost word for word. Clamping, validation, buffer sizing and the cache check all belong together. If any of them drifts in only one copy, for example through a change to the modulo indexing or to the "read only when the strip changes" rule, the two read paths would quietly disagree.

I will replace `usableStripHeight` with a small `StripReader` class. It holds a reference to the device, the stride, the clamped height, the last strip read and the buffer. The constructor does the validation and clamping that `usableStripHeight` did, keeping the same message and exception type, and sizes the buffer. A `line(row)` method does the set-strip, compare and read steps and returns a `const char*` to the row's line. Each caller then reduces to one line in its loop. I considered a plain helper function that takes the buffer and `lastStrip` by reference, but it would still leave every caller declaring and threading three pieces of state. An object that owns them is the cleaner boundary. I pass `bufferSize` in as a function pointer of type `std::size_t (*)(long long, long long)` so the class does not depend on where that helper is declared. The class calls `setCurrentStrip`, `currentStrip` and `readCurrentStrip` on the device from outside the device class, so I still need to check that those members are reachable from a free class in this file. If they are not, the class needs friend access or has to move.

Behaviour has to stay identical in the edge cases. A strip height larger than the frame, such as a TIFF without RowsPerStrip declaring 2^32 − 1, still clamps to the frame height, so the buffer holds one strip covering the whole frame. A height of 0 or less still throws before any buffer is allocated, because the check comes first in the constructor. The cache starts at -1, so the first call always reads. Both callers visit rows in non-decreasing order: the downsampled loop walks `sourceRow(j)` upward, and the gather loop goes through positions sorted row by row. Each strip is therefore still read once. `throwIfAborted()` stays in each loop, ahead of the line lookup, as before.

In the tests, the two test bodies each define the same four lambdas: `striped`, `tiled`, `mapped` and `aligned`. I will lift those into file-level functions beside the other helpers so both the downsampled and the gather suites share one definition. This mirrors the refactor in the device code.

The tests should pin down that results are unchanged on every storage kind. That includes striped frames where the strip height divides the frame, where it does not, where it is 1, and where it exceeds the frame. Strip heights below 1 must still be refused with the same error. If the test device can count `readCurrentStrip` calls, a check that each strip is read once during an in-order pass would guard the caching itself.